The tests read page count and page size by running poppler's pdfinfo and parsing its output by hand. The project's printing code now has a general way to read a pdfinfo field, so the tests should use it. That way there is one parser for pdfinfo output, not two that can drift apart.

Right now `pdfInfo` starts pdfinfo itself and waits up to 60000 ms. It then walks stdout line by line, takes the text after "Pages:" as an int and the text after "Page size:" as a trimmed string. The printed-page reader now has `pdfInfoField`, which does the same run and finds one "Field:" line, returning its trimmed value or empty. Keeping a private copy here means two parsers to keep in step. So I'll build `Info` straight from two calls, "Pages" converted with toInt and "Page size" as is.

There are costs and edge cases. pdfinfo now runs twice per file. That is fine in a test, and cheaper than adding a multi-field API only for this. A timeout or missing field now gives an empty string, so pages comes out 0 and pageSize empty. Before, a timeout returned a default `Info`, so I should check that its defaults match. The first matching line now wins where the last used to, but pdfinfo prints each field once. The prefix "Pages:" cannot match a "Page size:" line, so the two lookups stay apart. The existing tests on page count and size should still pass unchanged.